The general support and platform types carry a "Launch" prefix they don't need: LaunchUuid, LaunchResult, LaunchClock, LaunchLogSink and the rest. Code that isn't about launching still has to use these names. Rename them to plain Uuid, Result and so on, and update every user, including this X11 switcher-overlay test, so the project still builds.

This test builds a ManagedNotchApp with an id from LaunchUuid::random(). It holds the capture outcome in a std::optional of LaunchResult<LaunchSurfaceSnapshot>, which gets filled from the spawn completion callback. The support headers are being renamed: launch_uuid.h becomes uuid.h and launch_result.h becomes result.h, and their types become Uuid and Result. The platform interfaces such as LogSink and Workspace lose the prefix too. After that, the old names here no longer resolve, so this test stops compiling.

The fix in this file is purely mechanical. LaunchUuid::random() becomes Uuid::random(), and the optional's type becomes Result<LaunchSurfaceSnapshot>. Names that are really about launching, like LaunchSurfaceCapture and LaunchSurfaceSnapshot, keep their prefix. I'll probably also check whether this file includes the old header paths, and update them if so. Behaviour shouldn't change, so the test's existing assertions about the overlay opening, staying on top and going away are what pin down that the rename is harmless.